The serial line still stops in the middle of every read or write wait to run window events, through a pump that the window thread installs on the port. Exchanges now run on a worker thread that owns the port for the whole job, so a wait no longer holds up the windows. The hand-over has become a source of re-entrancy, with timer ticks, second exchanges and a closed port all possible mid-wait, and it keeps code and tests that pin behaviour nobody needs. Reads and writes should again be plain blocking waits bound by their exact deadlines.

Today TSerialLink::Read and Write both go through WaitInSlices. With no pump set, it makes one waitForReadyRead or waitForBytesWritten call for whatever time the QDeadlineTimer has left. With a pump set, it calls Pump whenever m_sincePump is invalid or older than LinePumpEveryMs. It then gives up if the events closed the port and returns early if a done() check sees the bytes arrive or drain. Otherwise it waits in slices no longer than the time until the next hand-over. TByteLink holds the pump through SetPump and LinePump, and TComPort passes it on through SetLinePump. All of that exists only because the port used to be driven on the window thread.

It is no longer needed. The header comment already describes the port as belonging to the window thread between exchanges and to the exchange worker's thread during a job, so nothing on the window side waits on the line anymore. Pumping events from inside a wait only invites trouble: a tick can try to open a second TExchangeFrame, the port can be closed under the wait, and notifiers can take bytes that the wait then has to re-check for. I could leave the mechanism in place and simply never install a pump, but that keeps dead branches, an extra member and a virtual setter that invites someone to use it again. I'd rather remove it: WaitInSlices, m_sincePump, the QElapsedTimer include, the pump member and accessors on TByteLink, TComPort::SetLinePump, and the line_pump.h includes. line_pump.h itself, and whatever implements the pump in the desktop program, probably go too; I still need to check what else includes them.

The new waits come down to one rule: take deadline.remainingTime(), stop if it is not positive, otherwise make a single port wait for that long and stop if it fails. Read keeps its outer loop, which resets the deadline to the interval or total bound as bytes come in, and Write keeps looping while bytesToWrite() is above zero. With no events running during the wait, the done() check after a hand-over and the "port closed by events" exit both lose their reason to exist. m_port.clearError() after each loop stays as it is.

The window side changes with it. The list run's screen interface loses ProcessEvents, SetTimerRunning and StopMenuSequencer. Its fake screen in the tests now reacts when a row is shown instead of during events, Finished() no longer looks at a timer flag, and the tests loop on the run's own running state. The test where New arrives in the middle of a batch only made sense when events ran inside a wait, so it goes. The stop test moves its trigger to the row callback.

In this pty test file I drop the two pump tests, the NotingPump and EventsPump helpers, and the QTimer and functional includes they needed. What stays should still pin the behaviour that matters: a silent line reads as 0xFF after the normal byte time-out, writes arrive at the other end, and purge drops what is waiting, so a following byte is read as sent.